On a narrow window the reader is hard to use. The bar crowds out the book's title, and a page fitted whole is tiny. The zoom buttons give no sense of how far in you are. A banner such as "Buku berhasil dipinjam" covers the bar's buttons, and screen readers speak it piece by piece. In night mode the bars stay bright around a dark page.

Wanted: fewer bar tools on narrow screens, with the rest in a keyboard-usable "more" menu. A page can be fitted to its width and read a screenful at a time, and each book remembers that fit. The zoom control shows a percentage and stays put as pages turn. Banners sit below the bar, close on the first Escape or a click, and are read as one alert. The bars darken with night mode.

Today the viewer only knows one way to fit a page. `pageRect` and `fittedPixelSize` both scale the page's point size into the view with `Qt::KeepAspectRatio`. On a 420-wide window a portrait page ends up small, with bands on either side. Turning a page also clears `m_pan` and pushes the zoom back to 1, so any zoom the reader set is lost on each turn. In the narrow layout the existing outline test clicks `tombolDaftarIsi` straight on the bar. So every tool sits beside the title, competing with it for width.

For fitting I want a choice between the whole page and the page's width. On a narrow window it should default to width, and the reader's explicit choice is kept for that book only. The test has to pin all three parts. A fresh book at 420×560 fits width, its page area is exactly as wide as the viewer and taller than it, it starts at the top, and `tombolPasLebar` is checked. Choosing `tombolPasHalaman` carries over to a second session. Another book, checked by building a `ReaderViewState` with the book id "b9" and loading it, still reports `Automatic`. Keeping the fit per book, rather than as one global preference like page mode, matches how people read: a scanned paperback and a wide slide deck want different fits.

A page taller than the view needs keyboard paging. Space should move a screenful down: first to the page's bottom edge, then to page 2 at its top. Shift+Space from a page's top should land at the bottom of the page before, not its top. That last edge case is easy to get wrong, so the test checks the page number and `pageArea()` against the viewer's height within half a pixel.

For the zoom control, `persenPerbesaran` shows the level, and its tip should carry the same figure. Two clicks on `tombolPerbesar` should reach 1.5 and "150%". Changing to page 2 must leave the zoom at 1.5, since resetting on each turn is what makes zoom useless now. Shrinking by keyboard should step down to "125%", and clicking the percentage should go back to "100%". At the bounds, `tombolPerkecil` is disabled at 100% and `tombolPerbesar` at 300%, which I reach by pushing `setZoom` past the limit.

The narrow bar moves its extra tools into `tombolMenuLainnya`, and the title keeps at least 180 pixels. The menu must work from the keyboard. Space opens it with focus on entry 0, Down moves to entry 1, and Escape closes it and returns focus to the button. Return then reopens it, the arrows reach `menuLainnya_outline`, and Return picks it. The sign-in test in another file also changes: for a sample it now reaches the page dialog through `menuLainnya_goto` and checks that `menuLainnya_review` is absent.

Banners get their own test. I build `MessageHost.qml` over the screen the way the application lays it out. The test checks that the card's top is at or below the bottom of `tombolTutup`. It checks that, with `QAccessible` active, the card reports `AlertMessage`, has the message as its name, and has no accessible children. The first Escape should close the banner while `chromeHidden` stays set, and only the second Escape should restore the chrome. The sign-in flow needs the same extra Escape when a loan banner is showing. Finally, the night-mode test asserts that `readAppBar`'s colour has a lightness below 40.